Recursive conversion follows folder links with no check for where they lead. A link back to an ancestor is walked over and over until the path grows too long, and a link to a folder the walk reaches anyway converts the same scenes twice. Links that loop or repeat should be skipped, with one warning each for a link back. A scene read from standard input should honour --output-dir, writing DIR/page.html. A page path that is too long should give that scene "The path is too long: <path>", naming the path in the user's form.

The recursive walk in AddFolderJobs is breadth first over a list of relative folder paths, and it appends every subfolder entry it finds. It only knows a folder by its path, so a symbolic link to an ancestor opens a branch that ends only when the path no longer fits. That branch produces a "too long" problem after converting the same scenes again under longer names. A link to a sibling inside the tree, or a bind mount, gets its scenes converted twice. Page paths are mirrored from the relative path, so the duplicates also land in extra output folders.

I want each folder known by its identity, a device and node pair, and entered only once. The platform layer gets SysGetFileIdentity, which takes lstat and stat together so it can report whether the entry is a link as well as the identity of its target. In the walk, a small set of entered identities decides. It starts with the root's identity. Links to folders go into a separate list and are only followed once every real folder has been queued and walked. That way a folder inside the tree is reached by its own path, and the mirrored output follows the real layout, not whichever link the system lists first. A link to a folder not yet entered is then walked normally, and links found beneath it join the same queue. A link back is skipped and told once as a note: "skipped, a link back into the folders converted", with the shown path in native form where it can be made. A second real path to the same folder, such as a bind mount, is skipped silently. If a folder's identity cannot be read, it counts as new. That keeps today's behaviour for it, and path length still bounds that case.

The note needs somewhere to go, so SceneJobs gets a notes list. The run reports each note as a warning before converting. It is not a failed scene, so it should not change the exit status.

For standard input, AddSceneJobs only asked PageFor for a page when --output was given, so with --output-dir the page still went to standard output. The input has no name, so I use the fixed name "page", which gives DIR/page.html. The help text has to say so. An empty --output or --output-dir would now quietly mean standard output or the current folder, so the option checking should refuse empty names.

PageFor also handled too-long paths loosely. It passed the unconverted view on for the core to refuse, and for --output-dir an unconvertible path became an empty view that resolved against the current folder. Instead, PageFor gets a problem out-parameter and a helper that builds "The path is too long: <path>". The helper shows the path in the user's form, falling back to the text as given. When the output folder cannot be made full, it names the page path it would have been. The final page is also checked with PathBuffer::Fits. In each case the page is left empty and the problem is passed to AddJob, so the scene fails with that reason and the others still convert. PageFor returns false only when memory runs out.

Tests should cover these cases. A link to an ancestor gives one note and no duplicate jobs. A link to a sibling inside the tree adds nothing. A link to a folder outside the tree is converted under the link's name. Standard input with --output-dir writes DIR/page.html. Overlong --output and --output-dir values report the path-too-long message for the scene. Empty option values are usage errors.